The engine's settings-file keys and their built-in defaults are spread across the engine-copy and hint-driver code. The hash size, speed limit, eval weights and search parameters should be read from the settings in one place, so defaults stay consistent and adding a key touches a single spot.

Right now RestartEngineCopy owns two file-local constants, 16 MB for small devices and 32 MB otherwise. It picks one as the fallback for the "HashMB" key and passes the result to ResizeHashTable. The hint driver keeps its own 9999 knps default for "LimitKnps" and a pair of member-pointer tables for EvalWeights and SearchParams. Its ReadIntSettings helper falls back to the built-in record value when a key is missing. Knowledge of the settings is therefore split across two files. Any other engine setup that needs the same keys would have to copy the constants.

I'll move all of this into a shared settings module. Here that means one call, HashMegabytesSetting(settings, smallDevice). The hint driver makes a single ApplyHintEngineSettings call. The defaults must stay exactly as they are, and a missing key must still reset its field to the built-in value. Tests should pin down both hash defaults, the knps fallback, and that removing a key restores the default. The includes for evaluation and searchparams move with the code.